On the housekeeping board in assign mode, when the team has no one with the Cleaner role, clicking a room's "Assign to" opens an empty cleaner menu. It shows nothing, and it swallows the next click, so the board seems frozen and the user never learns why. In that case the card's box should say there is no cleaner. Its tooltip, and a warning when clicked, should explain that the team has no Cleaner and where to add one, in English and French, and no menu should open. As soon as a cleaner joins, the card should go back to offering her.

Right now `HouseKeeperPage::openCleanerMenu` returns early only while a task is being saved (`m_savingTask`). Otherwise it always builds a `QMenu` from `m_cleaners`. If `filteredUsers(UserRole::housewife)` yields nothing, the menu has no entries. An empty popup opens invisibly and grabs the next click. The card's look also doesn't know the list is empty, so it still reads "Assign to" and gives no hint that the team lacks a Cleaner.

I can't just test `m_cleaners.isEmpty()`. The watcher also sets `m_cleaners` to an empty list while the async value has no data, and "still loading" must not be reported as "no cleaners". So `showCleaners` will also record `m_cleanersRead`, meaning the user list actually arrived. The look passes `noCleaners = m_cleanersRead && m_cleaners.isEmpty()` to `CustomRoomCard`, which changes the check text and the cleaner action's tooltip. In `openCleanerMenu`, an empty list always returns without building a menu. A warning toast is shown only when the list has been read, so a click during loading does nothing rather than making a wrong claim. The message text comes from a static `CustomRoomCard::cleanersMissingText()`, so the tooltip and the toast cannot drift apart and both follow the current localization. The page needs the toasts header.

`CustomRoomCard` has to gain the `noCleaners` field in its `Look`, the "No cleaner" / "Aucune ménagère" box text, the tooltip on `cleanerAction`, and the localized strings. Those live in other files that I still need to write and check. Recovery is driven by the existing watcher: when a housewife is added, `showCleaners` runs again, the grid refreshes, and the card returns to "Assigner à".

The new test adds a maintenance staff member only, then loops over English and French. For each language it checks the box text, the tooltip on the cleaner action, that clicking leaves `openMenu()` and `activePopupWidget()` null, and that the toast carries the exact message. It then adds Fatou as a housewife, waits for the card text to change, and checks that the menu lists only her. The existing accessibility test opens a cleaner menu through the screen-reader action, so it now needs a housewife of its own. It should also close that menu at the end.